The download command's file-local helpers are named in lowerCamelCase (parseArgs, checkImageSeries, runNewer, runOlder, dryRun, runDownload). The project's own functions, such as ReadImageFile, IsNewImageSize and LockTarget, are PascalCase. So a reader cannot tell a command's own helpers from project functions by name. I want these helpers named in the project's style, matching the same tidy-up in the upload, print and erase commands. The command must behave exactly as it does now: the same parsing, the same series check, the same dry run and the same exit codes.

The command is built from a few free functions in an anonymous namespace. parseArgs fills a DownloadArgs and returns an exit code, or -1 to go on. checkImageSeries reports a newer-series image made for another series before any port is touched. runNewer and runOlder drive the two protocol families. dryRun checks the image without opening a port. runDownload ties them together and is handed to the kDownload CommandRegistration. Each of these is lowerCamelCase. Everything they call from the wider project is PascalCase: ReadImageFile, IsNewImageSize, SetReason, Error, LockTarget. Reading runDownload, the two styles sit side by side on the same lines.

This is purely a naming fix. I rename parseArgs to ParseArgs, checkImageSeries to CheckImageSeries, runNewer to RunNewer, runOlder to RunOlder, dryRun to DryRun and runDownload to RunDownload. Then I update every caller. Inside runDownload that means the parse call, both CheckImageSeries calls (one on the dry-run path, one before LockTarget), the DryRun call, and the ternary that picks RunOlder for port::kDeviceTypeKorva10 and RunNewer otherwise. The function pointer in kDownload must also become RunDownload, or the registration stops compiling. All these functions live in the anonymous namespace, so nothing outside this translation unit can refer to them, and the change cannot break other files' linkage.

One readability gain is specific to this file. DownloadArgs has a dryRun member, and runDownload tests args.dryRun and then, after checkImageSeries, calls dryRun(args, ...). Nothing is ambiguous to the compiler, but the field and the function share a spelling. After the rename the member stays args.dryRun and the function is DryRun, so they are easier to tell apart.

I am keeping the scope to the command's entry point and its main steps. That is narrower than what the upload and print commands get in the same pass, where helpers such as ParseCenterList and ParseSize are renamed too. fileNameOf and hex keep their names for now. They are small formatting helpers, and renaming them is not needed for this step.

The edge case I need to check is name lookup. The anonymous namespace sits inside korva::cli. If a header included here declares a ParseArgs, DryRun or RunDownload in korva::cli or in an enclosing namespace, an unqualified call could become ambiguous or pick the wrong overload. Lowercase names never risked that. Overload resolution on the parameter types (ParsedOptions and DownloadArgs) would probably separate them, but I still need to check the included headers. The same applies to the upload and print commands, which also gain a ParseArgs of their own, and upload a DryRun. Each is in its own file's anonymous namespace, so they should not clash with one another. I also need to check that no other code in this file, such as a test hook or a forward declaration further up, still uses the old spellings.

No behaviour changes, so no new test is needed. What a test should pin down is that the rename is behaviour-neutral. The download command should still reject a model-mismatched newer-series image before touching a port. The dry run should still open no port and return kExitOk for a good image. The older and newer paths should still be chosen by deviceType. The build compiling with the registration pointing at RunDownload is the main check. The existing download tests covering dry run, the series check and the older and newer paths should still pass unchanged.